The shape summary fold has no per-run context. It reaches the reader, the string clean-up and the interrupt check through process-wide state. Today a summary folded from text, from an outline, or from a parsed tree counts its clean-ups and polls for interruption in one shared place. Two summaries built side by side cannot be told apart, and one caller's interrupt is seen by every other caller. Each fold should do its work on behalf of a context its caller supplies, so that counting, memory and interruption belong to that caller alone.

Right now the Folder template holds only the summary's pieces: the root node, the top gather, the string arena, the fold serial and the keep_examples flag. When it meets a string with control characters, it calls event_values::cleaned_string(text, cleaned_) with nothing to say whose work this is. When a frame that held cleaned values closes, it calls event_values::note_cleaned_value() the same way. fold_document_text builds a Json5EventReader from the text and the folder alone. Whatever those calls count, and wherever the reader gets its memory and interrupt state, is probably global. The callers outside this file show it: add_text asks interrupt::requested(), and read_document and JsonDocument take no context.

The cause is simply that no context reaches this layer. The project already has a Context type, with a header in core/context.h and an interrupted() check the callers are moving to. So the fix is to thread a Context& through every public entry point here: fold_text, fold_outline and fold_tree, plus the ResumableOutline constructor. From those entry points it passes into fold_document_text, into the Folder, and into every Json5EventReader built here. I pass it down explicitly, not through a thread-local or a setter on ShapeSummary. A thread-local would keep the hidden coupling that I am trying to remove. Keeping the context on the summary would tie a long-lived value to one run's context, and ShapeSummary is movable and mergeable. The context should live exactly as long as the call or the resumable fold that uses it.

The Folder stores a Context& as its first member. The initializer order follows the declaration order, so context_ comes first there too. Its two uses are cleaned() and the frame close, which now call cleaned_string(context_, text, cleaned_) and note_cleaned_value(context_). The reader built in fold_document_text gets the context in both branches of its valid_utf8 ternary, so the checked and unchecked paths are treated alike.

ResumableOutline is the case that needs care. Its Fold struct builds the reader later, in fold(), through reader.emplace, and go_on_in may continue from a checkpoint after that. So Fold has to hold its own Context& and pass it to emplace. That ties the context's lifetime to the ResumableOutline, and the header comment should say that the context counts the work and serves the fold's memory. The constructor takes two arguments now, so it no longer needs explicit. The failure rules stay as they are: on DoesNotRead a text fold is taken back, and an outline fold's summary is dropped by the caller.

Other code has to follow. The header declarations change. ShapeSummary::add_text and add_value take the context and pass it on, and add_text swaps interrupt::requested() for context.interrupted(). The candidate folding in the repair path holds a context_ and hands it to fold_outline and ResumableOutline. read_document and JsonDocument also take a context, as does read_or_repair, and its candidate callback now receives Text* instead of std::string*. Those signatures belong to other parts of this same effort. I still need to look through the rest of the project for any call site of these entry points that I have not updated.

Tests should fold with two separate contexts and check that the cleaned-value counts land in the right context, using text that holds control characters both at the top level and nested inside an array or object. An interrupt raised in one context should stop only that context's add_text, which should return Interrupted. A resumable outline resumed through go_on_in should keep working against the context it was built with.